The live-view host reaches the alarm video and e-map dialogs by asking the main window for them on every call. The main window's accessors for those dialogs are going away as it is slimmed down. The host still has to forward alarm video and e-map alarms to those dialogs, and it has to do nothing while the dialogs are missing.

Today CMainWindowLiveHost answers HasAlarmVideoDlg and HasEmapDlg, and forwards ShowAlarmLinkVideo, SendEmapAlarm and SendAllAlarmMiss, by calling m_window->AlarmVideoDlg() and m_window->EMapDlg(). FatherTabWidget is dropping those public accessors along with other getters, so the host needs its own copies of the two pointers. I'll give the host two members that start as nullptr, plus a setter that the window calls once it has built both dialogs and before m_pBus->StartPump(). Then no pumped message can reach the host while it still holds nulls and the dialogs already exist. Going through the back-reference to the window doesn't work for the dialogs, because it has nothing left to ask for them.

The catch is the lifetime of the dialogs. The window owns and deletes them, so it has to call the setter with nulls before it deletes them, or the host keeps dangling pointers. I still need to check the window's teardown order for that. A test should check that the Has* calls return false and the forwarders do nothing before the handover and after the null reset, and that they reach the dialogs in between.